Page-table entries are looked up by free-form strings, so a misspelt locator or text name compiles and only fails at run time with a logic_error. The page watch also installs itself as a hidden global that deliveries go looking for. I want entry names checked by the compiler and the watch passed openly to whatever uses it, so mistakes surface early and the data flow is visible.

Today every caller writes `page().xpath("search_box")` or `page().text("search_no_result")`, and `essential_locators` is an array of `string_view`. A typo slips past the build and surfaces only as a `std::logic_error` from the table lookup. I'll give locators and page texts their own typed constants, declared in a separate header that this one includes. `xpath` and `text` will take those constants, and `essential_locators` becomes an array of locator constants. `find_locator` and `find_text` keep taking strings, because the override file names its entries by text. A table read from such a file can still lack an entry, so `logic_error` remains, only for that reason. The checker records results for locators and texts alike, so it needs a small wrapper carrying either kind's name. The old test for an unknown name no longer makes sense. In its place, a test should pin down that every built-in entry has a constant with its own name and every constant has an entry.

`PageWatch` currently chains itself into a file-level pointer. The constructor saves `m_previous`, the destructor restores it, and `page_watch()` hands out whichever watch is installed. That is hidden global state. The program flow should own the watch and pass it to deliveries. A delivery given none checks no page, which is how the other folders' unit tests already run. The destructor, `m_previous` and `page_watch()` go away. Every caller of `page_watch()` probably needs a look so that it takes the watch as a parameter.